Sources now live in subfolders (phonebook/exchange, phonebook/file, phonebook/text, phonebook/tree), yet the contact import source still uses bare header names. Includes across the project should be rooted paths, so each one shows where the header lives and does not depend on a flat include-directory list.

Today the contact import implementation includes its own header and its dependencies by bare name: contact_card.h, csv_contacts.h, durable_file.h, line_source.h, phonebook.h, phonebook_file.h and vcard_reader.h. That only builds while every folder is on the include path, and a reader cannot tell which area a header belongs to. The files around it, such as phonebook_file, durable_file, vcard_reader, csv_contacts and contact_export, are being moved to project-rooted paths at the same time. So I rewrite each include here as its rooted path: exchange for the card, CSV, reader and import headers; file for durable_file and phonebook_file; text for line_source; tree for phonebook. I keep the file's own header first and sort the rest alphabetically by full path.

The other way would be to keep bare names and add every subfolder to the include path. That hides where headers live and lets same-named headers clash, so I choose rooted paths. I leave the system headers (fcntl.h, sys/stat.h) unchanged. The build probably still needs its include root set to the source root instead of each subfolder, and I need to check that. Every other file including contact_import.h, such as phonebook_document and the export/import facade header, has to switch too. No behaviour changes, so the test that matters is a clean build of the library and its tests with only the root on the include path.